When a track has an ID3v2 tag that lacks some value, such as the year, track or genre, but its ID3v1.1 trailer holds it, the album dialog and the taggers ignore the trailer. The trailer is only used when the file has no ID3v2 tag at all. As a result the dialog shows placeholders where the file actually has values, and a write that leaves those fields untouched drops them from both tags. What the ID3v2 tag lacks should come from the trailer, value by value, in the album dialog and the taggers alike. Album reads should open each file only once.

Today the trailer enters a reading in only one place. The tagger's own TakeTrailerValues runs when a file has a trailer and no ID3v2 tag. It then overwrites the reader's placeholders with the trailer's texts, track, year, genre and comment. A file that has both tags gets nothing from the trailer, even where its ID3v2 tag has no frame for a value. The album dialog builds its entries from the library row, not the file, so it shows "Unknown Artist" and similar placeholders. In this file, ReadTrailer and ReadTrailerRecord open the file by name to read the last bytes. An album read that also wants the ID3v2 tag would therefore open the file twice.

I want one rule, applied in the engine, that fills gaps rather than overwrites. I'll move TakeTrailerValues here and have it work on a Tag2Reading. Artist, Album and Title are taken only when the reading's are empty. The track is taken only when the tag does not hold one and the trailer's is above 0, since 0 means no track in v1.1. Knowing whether the tag "holds" a track needs the reader to tell a TRCK frame with real content from none. A blank TRCK reads as "0", so the reader has to set HoldsTrack from the frame's trimmed stored text. The year is taken only when it is four digits. The genre uses the byte as it was read (AsRead.Genre, falling back to Genre) and is skipped when it equals NoGenreByte. A byte below GenreUnknown gives the list name and its index. Any other byte shows as "(n)" with GenreUserDefined, so it is kept rather than silently dropped as the old tagger code did. The comment stays out of the rule. The tagger still copies it only for a file without an ID3v2 tag, which I'll keep.

For the single open, I'll add a ReadTrailer overload that takes a FileBytes and reads its last TrailerSize bytes. It returns nothing when the file is shorter than a trailer, when the read comes back short, or when the bytes do not start with "TAG". Its record extraction and that of ReadTrailerRecord should not drift apart, so I'll pull the field slicing into one RecordOf helper that works on the 125 bytes after the marker. It uses sliced instead of mid, which asserts on short input rather than truncating. The FileBytes path checks the size first. For the file path I still need to confirm that ReadTrailerRecord only reaches the slicing with a full 125 bytes.

Elsewhere, ReadTagV2 gains a form that takes the trailer. ReadAlbumTrack reads the values and the trailer from one FileBytes. AlbumEntryOf uses that reading, falling back to the row when the file cannot be read. AlbumLosses should probably not count the album year when tracks keep their own years.

Tests should pin down the following:
- A file with an ID3v2 tag missing the year, plus a trailer with "1999", reads 1999.
- An ID3v2 artist is never replaced by the trailer's.
- An empty TRCK frame lets the trailer's track through.
- A trailer year like "19x9" is ignored.
- Genre byte NoGenreByte leaves the genre empty, and a byte at or above GenreUnknown reads as "(n)".
- ReadTrailer on FileBytes returns nothing for a file shorter than a trailer or one without "TAG", and returns the same record as the by-name form otherwise.